Report emails can only sign in to the SMTP server with a user name and password, through AUTH LOGIN or PLAIN. Providers such as Microsoft and Google are moving mailboxes to OAuth2 and turning password sign-in off, so for those accounts reports stop going out. The client should be able to sign in with an OAuth2 access token, using whichever bearer-token mechanism the server announces. Microsoft accepts only XOAUTH2. The token must never go over an unencrypted connection. When the server rejects a token, a fresh one should be fetched and tried once before the send is reported as failed.

Today the SMTP client header declares one sign-in, authenticate(userName, password). It picks AUTH LOGIN or PLAIN from what the server announced and allows this only inside TLS. Nothing in the client knows about bearer tokens, and once connected it keeps neither the host nor the port. OAUTHBEARER's initial client response carries both, so connect() has to store them in new members host_ and port_.

I am adding an overload, authenticate(const OAuthLogin&), alongside the password one rather than extending it, so the password path stays as it is. OAuthLogin holds the user, a bearerAllowed flag, and a callback accessToken(bool refresh). It takes a callback rather than a plain token string because a refused token has to be fetched again with refresh set, and only the caller knows how to reach the token store. The callback throws ESmtpError with the cause when it cannot produce a token. EmailReport wraps that in a subclass so the sign-in failure reaches ReportOutcome. Choosing the mechanism and building the SASL response probably belong in the new oauth_sasl header, which supplies OAuthMechanism and OAuthChallenge. The client only drives the exchange, in a private oauthExchange that returns the final reply and hands back any error challenge the server sent.

There are several edge cases. On a plain connection the call must throw before the callback runs, so no token is ever fetched or sent in the clear. The same applies when the server offers neither mechanism. RFC 4954 limits the AUTH line to 512 octets, and an encoded token can exceed that. In that case I send AUTH with no initial response and put the response after the server's 334. A failed OAUTHBEARER attempt comes back as a 334 carrying a base64 JSON error, which the client must answer before it reads the final reply. Decoding that needs base64Decode, so I am moving it out of the sealing code into the shared base64 module. It gets its own strict decoder, with no reliance on EVP_DecodeBlock. Retries are capped at one refresh.

Tests against the Python test server should pin down the following: the mechanism chosen for each announcement, and XOAUTH2 when bearerAllowed is false; no token requested over plain text; the initial response inline when short and after the 334 when long; one refresh and retry after a rejection, then failure; and the callback's error text ending up in the outcome.